Selected cells in the grid always paint in the active highlight colours, even when the keyboard is in another widget or another window. This makes it look as if the grid still has the keyboard, so users cannot tell at a glance where their typing will go. A selection in a grid that does not have the keyboard should show in the inactive selection colours. When the keyboard comes back, the grid should return to the active highlight. Trees and the property grid need the same behaviour.

Right now CGridCellBase::Draw takes GetSysColor(COLOR_HIGHLIGHT) and COLOR_HIGHLIGHTTEXT for any selected cell. It does this in two places: the focused or drop-highlighted branch sets backColour and textColour, and the later fill paints the rect. Neither place asks whether the grid holds the keyboard, so the highlight never changes. I could use grid->hasFocus(), the way CTreeCtrl does with its palette colour group. But that gives the wrong answer when the keyboard is in an in-place editor inside the widget, which the new property grid test treats as being in the grid. I would rather use the shared helpers in menus/KeyboardSelection.h, HasKeyboardIn and SelectionColours, so the grid, CXHtmlTree, CPropertyGrid and CTreeCtrl all agree on what "has the keyboard" means and what the inactive colours are. I work out selectionBack and selectionText once, before the branches, and swap in the inactive pair only when the cell is selected and the keyboard is elsewhere. Both branches then read those two values.

The helper hands back QColors, so I convert them with QColorToColorRef to fit the COLORREF paint path. Cells that are not selected are unaffected. Repainting when focus comes or goes probably needs a check in the grid control itself. The existing GridCellTest case, AFocusedSelectedCellIsHighlightedAndFramed, expects the active highlight. It now has to show and activate the grid and give it focus first, or it would see the inactive colours.